Summing several predicted statistics over a side's lineup takes one separate call per statistic, and each call walks the whole lineup again. Callers that need several such totals pay for repeated passes. They should be able to get all the totals they need from one pass over the lineup.

Right now the header declares Lineup_Stat_Sum, which returns one total of a predicted stat for lineup players of nGroup, where -1 means any group. A caller that wants, say, three stats calls it three times, so the same lineup is walked three times. I'm replacing it with Lineup_Stat_Sums. It takes a count, an array of stat ids and an output array, and fills pSums[k] with the total for pStats[k] in a single walk. I considered keeping the single-stat function next to it as a thin wrapper, but then there would be two entry points to keep consistent. Single-stat callers can pass a count of 1. The group filter keeps the same meaning as before. A count of zero should leave pSums untouched.

Every existing caller of Lineup_Stat_Sum has to move to the new signature. I still need to look for them across the project. Separately, Fill_Lineup now marks players as played once, when a known lineup is first built, not on every fill. That avoids repeating the marking on every call, and the comment there notes that set-up has already cleared the marks. A test should check that each pSums[k] equals the old per-stat sum for groups -1 and a specific group, and that marks still end up set after a cached lineup is reused.